The queue count runs after every queued change. Today it still brings back one row per outbox entry, even though only a total per account and status is needed. So recounting gets slower as the outbox grows. It should stay cheap however many entries wait to be sent.

Right now selectColumns<Table>(mask) returns the chosen columns of every row, and SqliteOfflineStore::readOutboxStates uses it to get account and status per entry. SessionController::recountQueue then walks that list and adds one to waiting for each non-conflict entry of the current account. The bodies are no longer decoded, but the result still grows with the outbox. Counting belongs in SQLite, so I'm replacing the call with countByColumns<Table>(mask). It returns each distinct combination of the masked columns once, with the values in column order and the row count appended. The executor's private helper gets the matching rename and builds a SELECT with COUNT(*) and GROUP BY.

Callers have to change too. The state struct becomes one that carries a count. The default readOutboxCounts aggregates the whole outbox in memory. recountQueue adds entries.count instead of incrementing by one. The count sits at index 2, after status and account, which are ordered by column index; the static_assert keeps guarding that order. A NULL account still has to come through as nullopt, because grouping puts all the NULLs in one row. An empty mask still throws. Tests should pin down that both stores give equal totals per account and status, including NULL accounts and conflict entries.